The image list and field painter live in the editor, yet the Tiled tileset export, the command-line renderer and its tests all reach into the editor for them. Drawing cells and fields should sit in a shared place of its own, so non-editor code no longer depends on the editor.

Right now this interop file includes "editor/imagelist.h". It pulls in editor::kCellPixels to size the tileset strip as kCellPixels times map::kTileCount. It also builds an editor::ImageList to copy each tile picture into that strip. The CLI render command and its test use editor::paintField and editor::ImageList in the same way. So exporting or rendering a map depends on the GUI editor, when all it needs is pictures and a painter. I plan to move imagelist and fieldpainter into their own render area under a render namespace. The editor then consumes them the same way interop and the CLI do.

I'll leave a compatibility alias in editor out. That would keep the wrong dependency alive. In this file only the include and the qualifiers change. The strip layout, the picture(code + 1) indexing and kFirstGid stay as they are. The editor form needs render::kCellPixels for its toolbar icon size, plus render::paintField and render::ImageList. The build setup probably needs the new source location too. The existing test that compares the CLI render against the painter's output pixel for pixel should keep passing with only its include and qualifiers changed. The tileset export output should also stay identical.